Parameterized tests in our suites, including the hash digest cases, show up with gtest's default numeric suffixes such as /0 and /1. This makes failures hard to place and filters fragile. Each instance should carry a readable name derived from its case data.

The digest suite instantiates its cases with INSTANTIATE_TEST_SUITE_P and no name generator. Every instance is therefore reported only by its index, even though each DigestCase already has a descriptive label such as "umlauts, sharp s and euro". Instead of writing a separate gtest name generator in each test file, I want a shared helper in support/TestSupport.h. It takes a lambda returning a QString for a case and turns it into a valid parameter name. That way the same call works in all the parameterized suites that are getting names now, for bitmaps, pictures, media, tables, flags and SQL.

The label contains spaces and commas, which gtest rejects in parameter names. The helper probably has to replace such characters, since I pass the label through QString::fromLatin1 unchanged. Names must also be unique. The labels here look distinct, but that still needs checking for the other suites. A test run should show readable, unique names and no registration errors.